Keeping the main window's window catalogue and its factory services alive is awkward. They live outside the window, in the assembled program, even though the window holds references into them. Tests and callers that keep only the main window risk dangling references. The window should own every part it uses.

Right now `Program` holds the services and the catalogue in their own `unique_ptr`s beside the `unique_ptr` to `Config_SCADA`. Because those types are incomplete in the header, the struct needs out-of-line constructor, move and destructor declarations. Worse, the window is built with a reference to `*p.windows`, so its lifetime depends on the `Program` value staying intact. That contradicts the comment saying the window owns every part. I want the services and the catalogue to be owned by the main window itself. A small `QObject` holder with the `WindowServices` and an optional `WindowCatalogue`, parented to the window once it exists, does that. `Program` then keeps plain pointers and becomes a simple aggregate with no special members.

The order matters. The holder is created first, because the window needs the catalogue at construction. It is parented afterwards. Qt deletes children in `~QWidget`, after `Config_SCADA`'s own members are gone, so the catalogue outlives everything that references it. The tests should build through `assembleProgram` rather than registering windows by hand. They should check the catalogue's `exitOrder` and reach dialogs through the catalogue's typed entries. The trend rig should still tear down cleanly after the registry unloads its windows.